A control's `value()` means different things depending on its kind. Check boxes use 0, 1 and 2, option buttons use -1 and 0, and callers compare against bare numbers. The view and the capture code should state check box and option button states explicitly, so that misreading them is hard and the greyed state can't be confused with ticked.

Today `syncButton` in the view reads `control_.value()` for both kinds. An option button is checked when the value is non-zero. A check box turns tristate when the value is 2, gets its Qt state from a `checkState(int16_t)` helper that maps 1 and 2, and when the widget isn't a QCheckBox it is checked only when the value equals 1. It all works, but it depends on each reader remembering which number means what for which kind. The model's `setValue` also carries a special branch for option buttons. I want the model to have a typed check state plus a separate selected flag, and the view to ask for `checkState()`, `ticked()` and `selected()`.

In this file I rename the helper to `qtCheckState` so it doesn't clash with the model's accessor, and switch it over the enum: ticked becomes Checked, greyed becomes PartiallyChecked, and anything else becomes Unchecked. The greyed state must still make the box tristate. The non-QCheckBox fallback must treat greyed as not checked, which `ticked()` gives me. The capture mode code and the tests move to the new calls. Tests should cover ticked, greyed and option-group exclusivity reaching the widgets.